The test file for table pipelines has many calls to `addPipeline`, `field` and `variable` that run well past the width the rest of the code base is now held to. Other sources, including the bill-of-lading report, its benchmark data and the group and sum tests, are being brought to one consistent automatic layout. This file should match them. Long argument lists should wrap the way the formatter wraps them, so that running the formatter over the tree leaves this file untouched. Test behaviour must stay exactly the same.

The fixture that builds the "ppbol" report is written with some very long single lines. So are the master-dataset test and the query test. The `DatasetPipeline` construction for "DBboldh" is one of them, as are the three `field(...)` calls for ppBOLNo, ppDate and ppdesc, the `variable(...)` call for the summary total, and the `field(...)` call for "cons". These lines are much longer than the width the project's formatting now enforces. Nothing is wrong with how they behave. The problem is that a formatter pass would rewrite them, which makes the file noisy in every later change and breaks a formatting check if one is run.

I want the file in the exact shape the formatter produces, not in a hand-picked shape. Otherwise the next formatter run would undo my work. The companion files show the style. Arguments are packed onto the first line up to the limit, and the rest continues on a line aligned with the opening parenthesis. When even the first argument does not fit after the callee, the whole call moves to an indented new line after the opening parenthesis, as with `addPipeline(` followed by `std::make_unique<DatasetPipeline>(...)`. The `variable(...)` call in the AMasterDatasetWalksEveryBillWithItsLines test is already wrapped, but at a different point. It needs to break before `QStringLiteral("DBboldh")` so that the source name and the field name sit together on the second line, the same as the re-wrapped sums in the group tests.

I could leave this file alone and exclude tests from formatting. But the group and sum tests are being reformatted in the same sweep, so excluding only this one would be inconsistent. Shortening the calls through local variables or helper aliases would also cut the width, but that changes the code, not just its layout. That is more than this job calls for.

The edge cases are about where each line breaks. Each call wraps at its own point depending on how long its arguments are. That is why the ppBOLNo and ppdesc calls keep the source name on the first line while ppDate moves "DBboldh" down. I should not force them to look alike. Only whitespace and line breaks may differ. Every string literal, number, band name, pipeline name and `Records::CurrentOnly` argument must stay exactly as it is, because the assertions depend on them. Examples are the six ppdesc texts, the "BILL 7 LINE 1" first text, and the "CONS 9", "CONS 8" listing.

No new test is needed, since no behaviour changes. The check is that the existing TablePipelines tests still build and pass without edits to their expectations. A formatter run over the file should then produce no further changes. If the project has a format check in its build or CI, it should pass for this file and for the other files reformatted alongside it.